The dialog "Belastungswerte zusammenzählen" can only offer names that were typed before. Users want to read their own file of draw-off points with their loading units per piece, and to pick from it in the "Entnahmestelle" column. This saves them retyping the same values for every pipe section.

Today View::showTallyDialog takes only the rows and a QStringList of names. The recording test double, RecordingView, records those two values and answers from tallyAnswers. A catalogue needs more than that to reach the dialog: the catalogue object and a callback that reads the file. I'd rather bundle these into one request than keep adding parameters. So every override moves to taking a TallyRequest: MainWindow, TallyDialog's constructor, and this recording view. The dialog keeps the request so its "Katalog einlesen…" button can call readCatalogueFile. The button is disabled when that callback is empty.

The recording view has to mimic the button. It presses it readCatalogueFilePresses times. Before and after the presses it snapshots the catalogue's points, guarding against a missing catalogue, and it keeps what the last press returned. Tests can then check that a read really changes the catalogue the dialog sees, and that a declined read leaves it alone. Tests should also pin down that the rows and names are still recorded as before.